On a scaled display the graph window draws as if every logical pixel were one device pixel. The picture covers only part of the window, or it is blurry and misplaced, and moving the window to a screen with a different scale does not lay it out again. The graph should fill the window on any scale factor and stay crisp. It should also be laid out afresh when it moves between screens.

Right now ResizeGL takes the client width and height in window pixels. It passes them straight to glViewport and to glOrtho. On a screen with a devicePixelRatio above 1, the framebuffer holds more device pixels than the window has logical pixels, so the viewport covers only a corner of it. I want the viewport to span the device pixels and the projection to keep counting in the window's own pixels. That way all the layout code keeps its one-unit-per-pixel view and just renders finer. So ResizeGL gains a pixelRatio, defaulting to 1.0 so existing callers keep working. I round width times ratio to whole device pixels for the viewport, then divide back for the ortho extents, so the units map exactly onto the pixels the framebuffer really has. The zero-height clamp stays as it is.

The size in window pixels does not change when the window moves to a screen of another scale, so no resize arrives. I connect screenChanged to emit Resized with the current width and height, which makes the frame recompute the viewport. CGraphFrame::OnResized must pass window_->devicePixelRatio(). Other drawing that counts device pixels, such as the scanline tiles and window placement, probably needs the same treatment. A pixel test should check that at a fractional ratio the viewport covers the whole framebuffer and a shape drawn in window units lands at the scaled place.